The desktop app has no built-in address for the account and sync server. It cannot start the session, API client or sync service without one. I want a default server address, plus a way to override it from the environment through VANTORY_SERVER_URL for testing against another server. The override should follow the same acceptance rules as the quote base override: https, or plain http only to a loopback address. A bad value should fail with a clear message that names the variable.

Today the endpoints header only knows the quote service. It has the quote cookie host, the VANTORY_QUOTE_BASE variable, and checkedQuoteBase, which validates an address, rejects plain http to non-loopback hosts, and strips trailing slashes. The startup code in appMain still has a placeholder where the account and sync services belong. The session repository now needs a server address to start from, and the console program will store a user-chosen one as the "server_url" preference.

I don't want to write a second validator. I'll move the body of checkedQuoteBase into an internal helper that takes the source name for the error message. Then checkedQuoteBase and a new checkedServerUrl become thin wrappers around it, and the rules stay identical. The caller passes the name, so a preference or a command-line value can be reported under its own name. defaultServerUrl reads the variable and trims it, so an empty or all-whitespace value falls back to kServerUrl. A set value is checked and throws EndpointError if it is bad; it is not silently ignored. Tests should pin down the fallback when the variable is empty, the stripped trailing slash, the rejection of remote http, and the variable's name appearing in the error.